The cell-matrix test class carries a large table of out-of-range calls (column and row bounds for SpaltenBelegen and zellenBelegungEintragen, colour, belegung, dsnAt, sharedSubColumns, firstSubColumnOf, and rebuild with negative or huge sizes). Each row pins an exact error number and requires the matrix to come through unchanged. The same kind of edge-case and error-path test is being trimmed from the holiday, print-driver and free-slot test suites. I want this table dropped too, so the cell-matrix suite covers only how cells and sub-columns are filled and is cheaper to keep current.

Today `rejectsOutOfRange_data` builds one row per bad call. Each row holds a lambda of type `Call` that acts on a `CellMatrix`, plus the expected error number. That number defaults to `IndexOutOfRange`, except for "rebuild negative", which expects `InvalidArgument`, and "rebuild huge", which expects `Overflow`. `rejectsOutOfRange` then sets up a matrix with `rebuild(3, 10)`, clears the occupancy, sets one colour and enters two occupancies. It takes a `snapshot`, runs the call and fails if nothing is thrown. Otherwise it compares `e.number()` with the expected number and checks that the snapshot has not changed.

The need is about scope, not about a fault in the matrix. This table ties the suite to the exact error code of every accessor and to the guarantee that a failed call leaves no trace. The other suites are dropping tests of the same kind: index rejection and whole-range runs for the holidays, font and preview checks in the print driver, long absences in the free-slot search. Keeping this table alone would leave the cell-matrix suite out of line with them. It would also keep these error-path details fixed in a test while they are probably open to change.

I could shrink the table to a few representative rows, such as one index error and the two `rebuild` cases. That still fixes the error numbers, though, and the point of the trim is that the suite should not carry them. So I remove both the data function and the test function. The slot that follows, about sub-columns chosen by the first row and marks padded with blanks, stays as it is. The `private slots:` section therefore keeps at least that test and still compiles under `Q_OBJECT`.

What else needs checking: `Call` and `snapshot` are probably defined near the top of this file for this test. If nothing else uses them after the removal, they become dead code and may trigger unused warnings for a static or anonymous-namespace function. I need to grep for them and remove them, or keep them if another slot still depends on them. The same goes for includes that only this test needed and for the error constants it referred to.

No new test is needed for this. What matters is that the file still builds and that the remaining slots, the sub-column and key-list checks, still run and pass unchanged. Out-of-range behaviour of the matrix is then no longer checked by this suite.